When a file's source read fails part of the way through a backup copy, the failure should never cost the user an older good copy, and the log should name the file as a copying error. This has to hold even when the setting to keep zero old versions is in effect, where a new copy normally replaces the old one without moving it aside. Right now only the high-Keep setup is checked.

The partial-failure test in FailingSourceTest runs each case against a store whose session is built with Session(9999999), so the old copy is always kept as a version and a half-read new copy cannot overwrite it. The read case only checks that the log mentions S:\Data\big.bin. It does not check that the message is framed as a copy error. With Keep 0 the copy replaces the old file in place without moving it. That is exactly where a truncated read could wipe out the previous content, and that path is not exercised today. The code that handles Keep 0 probably needs a look to make sure it writes to a temporary file and only swaps after a full read.

I'm making keep a per-case field and passing it to WriteSessions. The two existing cases stay at 9999999. I'm adding a "reads, Keep 0" case with the same fault list, which I pull into a shared reads vector so the two read cases cannot drift apart. I'm also tightening the expected log for both read cases to "Error copying: S:\Data\big.bin". The test then pins down that, with no version history, the old copy survives intact and the run still fails.